When signing, a data file that cannot be written is only found out at the merge after the batch, once every signature has already been made and the work is lost. The run should stop before any file is signed, with the same error the merge gives.

Right now SignBatch and SignOne only touch the data file at the end, when WriteToFile merges the batch's records. If the file won't open, its folder refuses new files, or its lock can't be taken, the run stops there, after all the signing work is done. I want that failure to come up front and look exactly like a merge failure: "打开文件失败" plus "open <path>: <system text>", then the stop. So I call datafile::CheckWritable on run.config().DataFilePath first in both entry points. In SignBatch I skip it when paths is empty, since nothing gets signed or merged in that case.

The check must not create anything. A missing data file is fine. The folder probe is a temp file that gets removed again. The lock is only taken if it already exists. The pruning code that removes stale temp files also has to treat a probe that has vanished as already removed.

The tests should cover a missing file, an existing file with its lock, a missing folder, and a folder sitting where the file should be. Each case checks the error text and that the directory listing is the same afterwards.